When the serial port fails to accept a request, the link layer does not notice. StartOperation reports success even though nothing went out, and the engine then waits for a reply that cannot come. A failed write should make the start report failure. Separately, each received frame should remember when its last byte arrived, so that later handling can take the reply's timing into account.

LinkPort::writeData returns void today. StartOperation can therefore only check isOpened() before it sends. A write that fails partway or is refused by the port is invisible. The driver calls port_.writeData and throws away the count it returns. I'll make writeData return bool, meaning the bytes were taken. The interface comment will state the contract: on false, the port has already closed itself and reported the loss, so the core shows no second message. In the driver, true means the port reported writing exactly `size` bytes. StartOperation passes false back to its caller, and its comment should say so. Every LinkPort implementation needs the new signature, test fakes and the simulator included, and I still need to check where StartOperation's result is consumed. I prefer the return value to a separate error callback because the caller has to know right away whether a request is outstanding.

I'm also giving ReceivedFrame a receivedAt time, set when the last byte arrives in receiveBytes. Both frame structs here and in the simulator now use the shared LongAddressBytes alias for the address array. Tests should cover three things. A short or refused write makes StartOperation return false and shows no "HART端口未打开！" box. A complete write still returns true. receivedAt matches the `now` of the receiveBytes call that finished the frame.